When a plan file has been changed by another tool, it opens held and the program only lists what it found. That can be a trigger on one of the plan's tables, or a table rebuilt WITHOUT ROWID. The held notice points to 一键清空, which empties the course-selection tables, so keeping the plan costs its data. The opening should instead ask whether to take out what was added. On yes, the plan is copied aside first, the additions are removed, every row is kept, and the plan opens for use. On no, nothing changes, the plan stays held, and the notice names only a way out that keeps every table.

Today, opening a plan whose file holds another tool's trigger, or a table of ours remade WITHOUT ROWID, goes through `KindChecks::unguarded`. That check reads `sqlite_master` and `pragma_table_list` and returns one sentence per finding. The opening shows those sentences in a plain "list" dialog and holds the plan, which leaves only the one-key tools in the menus. The `lblPlanHeld` label then tells the clerk to use 一键清空. The existing main-window test pins exactly that: it expects the "list" kind and checks that the label contains 一键清空.

The trouble is that the only way out it offers destroys work. 一键清空, 一键备份 and 一键恢复 all empty or replace the course-selection tables (选课回信, 走班互斥, 学生课表, 分层计划), yet neither finding calls for losing rows. A trigger can simply be dropped. A WITHOUT ROWID table can be made again with its rows copied across. The program already knows precisely what was added, so it should offer to take it out.

So the opening asks instead of only telling. The dialog becomes a yes/no dialog carrying the same findings as its detail, with the same sentences `unguarded` produces today. On yes, the file is copied aside first, named after the plan's file as `dbLumo.db-改回前-1`. Then each foreign trigger is dropped and each rowless table is made again with its rows, and the plan loads normally. A second message says every row was kept and names the copy. On no, nothing is written: no copy, the plan held, and the held label names the way that keeps the data, which is answering "是" at the next opening. To do the removal I need the findings as names, not sentences. That probably means a separate finder returning trigger names and rowless table names, with `unguarded` built on top of it so the wording stays in one place. Dropping the additions silently without asking is out: another tool put them there, and the clerk should decide. Keeping the 一键 advice as a fallback is out too, because it steers toward emptying.

On edge cases: a remade table keeps its rows but not necessarily their order on disk, so any comparison must be by count or sorted content. The rebuild must carry every column, with `编号` as the integer primary key. Rows exist in every table, not just the one touched, and all of them must survive. Answering no must leave the file untouched, with no copy made. Replacing the file with an empty one still releases a held plan, as before.

The old test still applies, with changes. It now has to answer no, expect the "yesnolist" kind, and drop the assertion that the label mentions 一键清空. The rest stays: the held menus, and release by `PlanWipe::replaceFile`.

The new test is parameterized over a trigger or a rowless 分层计划, taken out or kept. It first fills every table with one row and adds 24 more to each course-selection table, then confirms the counts of 25 before opening. Afterwards it pins several things. Row counts per table must be unchanged in all four cases. There must be one dialog on no and two on yes, with the expected detail sentence. `unguarded` must come back empty exactly on yes, and `planHeld()` and the enabled state of `mnuNJ` must match the answer. The copy must exist only on yes, and its name must appear in the message together with "每一行数据都保留". On no, neither the label nor the question may name any of the three 一键 tools, and the label must name 选"是".